When a program ends, the report box does not open over the middle of the Parapix window. Qt places it from a guess at the window manager's frame, so it can sit up to 40 pixels above centre. Worse, a program that fails at once, such as a division by zero on its first line, ends before the window manager has placed the window. The report is then centred on where the window was made, not where it ends up. The report should open centred on the window, and only once the window is actually on the screen. The window test should check both.

Today `show_report` builds a plain `QMessageBox` with the window as owner and calls `exec()`. Placement is left to Qt, which centres the dialog using its own estimate of the frame. With a real window manager the frame differs, so the box ends up visibly high. Separately, `Window::thread_ended` can run before the window is exposed. When a program dies immediately, the box is placed against the window's initial geometry. The window manager then moves the window and the box stays behind.

For the first problem I want to place the box myself, after Qt has sized it and before it reaches the screen. I'll subclass `QMessageBox` and recentre it in `showEvent`, skipping spontaneous show events and owner-less boxes. The idea is to put the box's inside over the middle of the window's inside. If both get the same frame, the frames end up centred too, so I don't have to trust the frame guess at all. If the window is partly off the screen, I clamp the box to the screen's available area, shrunk by the window's frame margins so the box's frame stays visible. A null screen just keeps the plain centred rectangle. The second problem needs the report deferred until the window is exposed. That probably belongs in `thread_ended`, and I still need to check how it interacts with `closing_`.

In the test I'll run two programs. One is "a = 1/0", which fails before the window is on the screen. The other loops to 20000, so it probably ends after the window is exposed. An application-wide event filter records, for each `QMessageBox` show event, whether its parent's `windowHandle()` is exposed. The test should see exactly one box, and at that moment the owner must already be exposed.

The `MessageBoxWatcher` callback captures both frame centres. They must agree within a Manhattan distance of 2, which allows for rounding in `QRect::center`. On failure it prints both centres and the program. The test needs `<QWindow>` for `windowHandle()` and `<cstring>` for `strlen`, and the file's header comment should mention where the report opens.